In the chat view, a person cannot select the words of a message: pressing and dragging across a row's text selects nothing, so there is no way to copy part of a message. Selecting must work by dragging across the words, while a long press on those same words must still open the message's context menu, as it already does elsewhere on the row. Separately, the test for clicking the download button on a peer's picture is skipped because the click started no save. It should run and pass.

Today the long-press test only presses the row away from the text, opens the context menu, and closes it with Escape. Nothing covers the words themselves. Once the text takes presses to start a selection, the press could be consumed there, and the long press that opens the menu might stop working on the very spot people are most likely to hold. So I want the words to accept a press for selecting, and still let a held press open the menu. The text item for selecting probably appears only once the pointer is over the row, so the test should first hover the words and then wait, with QTRY, for an item named "selectableText" to be found.

For the test, I add two steps after the existing Escape. First, press at a point inside the words, about 60 by 12 in the first row, and hold. The menu must open while the button is still down. Then release and close with Escape. Second, hover that point, wait for the selectable text, then press, move to near its right edge and release. I check that its "selectedText" property is not empty. That pins down both behaviours: holding gives the menu, dragging gives a selection, and neither blocks the other. The rest of the test, where choosing "forward" opens the picker, should still run after this with the menu closed.

For the skipped picture-button test, my best guess at the cause is timing rather than the button. The row probably fades or slides in, and a click sent while it is still animating lands somewhere the button no longer is, or hits it while it is not yet taking input. A real person clicks once the row is still. So instead of changing the button, I remove the QSKIP and wait until the row's opacity reaches 1.0 before clicking. Then the test can assert again that the save starts and that the spinner takes no clicks.